When a keyboard user tabs from the year field to its spin button, focus reaches the spin button, but the button looks exactly as it did before, with no focus mark. Keyboard users cannot tell where focus is. The focused spin button should show a visible focus indication.

The accessibility test arrowKeysStepTheSpinButtons already checks that tabbing from Edit1 lands focus on UpDown1, and that the Up arrow then steps the year to "1989". So focus and key handling work. What it never checks is whether focus is visible, and apparently it is not. The spin button's painting probably ignores its focus state, so a focused UpDown1 renders the same pixels as an unfocused one. The fix belongs in the widget's paint code, which I still need to look at. It should draw a focus mark whenever the control has focus, using a style-provided focus rect where one is available rather than a hard-coded colour.

For the test I don't want to pin a particular look. Any visible difference should count. So I grab UpDown1 as an image while Edit1 still has focus, tab over, grab again, and require the two images to differ, with a message that names the failure. Comparing the widget against itself keeps the test independent of style and platform. One risk is that an unrelated repaint difference could pass the check falsely, but at the moment nothing else changes between the two grabs.